The fault-injection test file does not follow the project's formatting conventions. The `sqlite3_io_methods` table packs several entries per line in misaligned columns, and the `protected:` label in the test fixture sits flush with the class keyword. Reformat the file to match the project's clang-format style so formatting checks pass and later diffs stay clean. Behavior must not change.

The file wraps the real SQLite file with a faulty VFS. It builds `kMethods`, a version-2 `sqlite3_io_methods` table: Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReserved, FileControl, SectorSize, DeviceCharacteristics, the four shared-memory hooks, and two trailing nullptrs. That aggregate is currently hand-laid in columns with uneven spacing, which is probably not what the formatter produces. Inside `FaultTest` the access specifier has no indent, while the surrounding style appears to indent it by two spaces. The formatter's output for a long braced initializer that doesn't fit on one line is one element per line, aligned under the first element. So I'll accept that rather than keep a compact grid that would be rewritten on every format run.

The key constraint is that the element order and count stay exactly the same. The struct is positional, so shifting an entry would silently wire the wrong callback. I'll check that the version number 2 stays first and that both nullptrs stay at the end. No logic, names, or test behavior change. The existing fault tests should pass unchanged. Running the formatter in check mode over the file should then report nothing.